The desktop-integration openers (sway pointer settings, sway IPC, the foreground sources, KWin and GNOME pointer settings) report failure as a null pointer plus an error string out-parameter. They should return the project's Result type carrying a failure kind and detail. Callers then get the reason without wrapping each opener by hand, and tests can check the failure kind.

Today SwayPointerSettings::Open takes a socket path and a std::string* error and returns nullptr on failure. The pointer-settings candidate table works around this with a helper, Opened, that turns a null pointer plus a reason string into an Outcome of kUnavailable. The sway, kwin and gnome lambdas each repeat the same three lines. I want Open to return Result<std::unique_ptr<SwayPointerSettings>> directly and pass SwayIpc::Connect's outcome through unchanged when it fails. The header comment then says kUnavailable and the reason. This lets the candidate lambdas return the opener's result as is, so Opened can go. Failure kinds are also kept rather than all being forced to kUnavailable.

SwayIpc::Connect, the foreground sources, and KWin and GNOME Open all need the same change, since the task names them all. Any other callers of these openers probably also need a look. In this test I switch to checking the Result with ASSERT_TRUE and streaming detail(), then bind a reference to the unique_ptr it holds. The rest of the test stays as it is: the speed of 13 from accel_speed 0.3 and the acceleration switch behaviour.